The command-line batch run ignores the user's conversion choices. Asking it to convert lines written in kana, or giving it a file of phrase overrides, makes no difference: every file is cleaned with the default conversion settings. The batch run should honour both choices, as it already does for tags, sung order and script. If the phrases file cannot be read, the run should say so, naming that file, and stop with a failure before it touches any lyrics. Otherwise users get output that silently differs from what they asked for.

In `FileWork::process`, `cleanLines` gets tag rules from `m_options.tags`, plus `m_options.sungOrder` and `m_options.script`. The fourth slot, the conversion options, is a bare `{}`. So whatever `CliOptions` holds in `convertKana` and `phrasesFile` never reaches the cleaning, and kana handling and phrase overrides stay at their defaults. The options are parsed; they are just never turned into a `ConversionOptions`.

I plan to build one `ConversionOptions` in `runBatch`, after the existing preparation check and before listing inputs. `skipKanaLines` is the negation of `convertKana`. When `phrasesFile` is set, I load it once with `loadPhraseOverrides` and move the resulting `shared_ptr<const PhraseOverrides>` into `overrides`. I could load it inside `FileWork`, but `makeTask` makes a fresh `FileWork` for each task. That would re-read the file once per task and could report a bad file halfway through a run. Loading it up front makes a broken phrases file fatal before any output: `sayProblem` with the file's path and the error's reason, then return 1, like other setup failures. Because the overrides are const behind a shared pointer, workers can share one read-only copy. `FileWork` gets a `const ConversionOptions &` beside the options and output it already holds, and `makeTask` captures `conversion` by reference as it does `options`. That relies on `conversion` outliving every task. It lives in `runBatch` for the whole run, so this should hold, but I still need to confirm that tasks finish before `runBatch` returns.

Tests should pin down several things. Without the kana option, kana lines are left unconverted; with it, they are converted. A phrases file changes the converted output of a batch run. An unreadable or malformed phrases file makes the command exit with 1, print a message naming that file, and leave every input untouched. A run with no phrases file behaves as before, apart from the kana choice now being respected.